When the float resize arrangement shrinks a row by exactly 2 horizontally, the taps for neighbouring output positions are spaced two source columns apart. A group of L outputs therefore covers more than L source columns, misses the one-window permutation path and falls back to gathering every tap. Gathers are slow, and downscaling by half is one of the most common resizes. Such groups should be read by plain vector loads. Results must stay bit-identical. The behaviour must be unchanged when the caller's work area is too small to hold anything extra.

groupTaps today carves the work buffer into a zeroed row buffer, the gi and gw tables (L entries per group and tap), and one gbase entry per group. For each group it tracks the lowest and highest source column over all taps. If that span is under L, gbase holds the lowest column and gi is rebased to it, so every tap is a lane permutation of one window. Otherwise gbase is -1 and gi stays absolute, which means a gather. With a 2:1 shrink the columns step by 2 from lane to lane, so the span is about 2L, and every group ends up gathered.

The fix is to recognise that pattern and give it a third classification. I add a constant kStrided = -2 for gbase. A group is strided when, for every tap m and lane l, gi equals the lane-0 column of that tap plus 2l. Then each tap's lanes are all even or all odd columns. If the row is split once into its even and odd elements, each tap becomes a contiguous load from one half starting at column >> 1. A generic stride-k layout would be more general, but stride 2 is the common halving case and two half-rows are cheap. The window test still takes priority, so a group that fits one window keeps its permutation.

Room for the halves is optional. The existing size check stays the failure condition. After it I compute halfBytes: half the row rounded up, plus L - 1 and another L, rounded to a multiple of L floats. This leaves slack for an unaligned L-wide load starting near the end. The halves go after the gbase block, whose size I round up to 64 bytes so the even row starts aligned. If baseEnd + 2 * halfBytes fits in workBytes, even and odd point there. Otherwise both are null and no group is marked strided, because `strided` starts as `halves && nkx > 0`. Callers with small work areas therefore see exactly the old layout and behaviour. With nkx == 0 nothing is strided, just as nothing is a window.

The edge cases are the last group and positions past dw. Those lanes take the group's first column with weight 0, so they break the stride-2 pattern, and a partial tail group falls back to gathering. That is correct and only costs the tail. I also compare in int64_t so adding 2l to a column cannot overflow.

Outside this file, the row kernels must take even and odd. The AVX-512 floatRows16 gets both as new parameters: when even is non-null it splits the vertically summed row into them and loads kStrided taps from the right half. I add splitRowFrom here as the scalar tail of that split, writing row[i] to odd[i >> 1] or even[i >> 1] from a given start index. The AVX2 eight-lane form and any other caller of groupTaps or the row kernels probably need the same treatment and still need a look.

Tests should check the work-block layout and the classification. tmp, gi, gw, gbase, even and odd must each lie inside the buffer and not overlap. even and odd must be non-null exactly when the buffer has room. A non-window group must be kStrided exactly when there is room and its taps step by 2. Each strided tap's L-wide read from the half-row must stay within the elements the split writes. For sw == 2 * dw with dw of at least 4L, at least one group must be strided, so the fast path is actually taken.